The sweep window's tests use their own helper set: their own way of opening a window from the main window, their own latch constant, bare mouse clicks, and literal latch numbers when preparing the board. The setting-dialog tests already have a shared helper header that does the same jobs. Having two versions means the sweep tests can drift from how every other window is opened and clicked, and a fix to one copy does not reach the other. The sweep tests should use the shared helpers, and their setup should say which latches it sends instead of using bare numbers.

Today `with_sweep` calls `open_window<sweepform>` from the exerciser rig. It passes the prompt recorder and the `Command8` button, then runs the test body on the window that opens. The tests click `Command3` and `Command4` with `QTest::mouseClick` directly. `sweep_to_end` checks every recorded word against `kN`. The first test prepares the board with `send(1)` then `send(0)`. The behaviour is right, but it rests on a second helper set that repeats what the dialog test header in `dialog_tests` already gives: latch constants `C`, `R`, `N`, `T`, field extractors such as `b_of` and `a_of`, a `click` that picks where to press depending on the widget, and a runner that opens a window from a main-window entry.

I will switch the file to `dialog_tests` and drop the exerciser rig include. `with_sweep` then goes through `through_entry<sweepform>`. Its open step is a `click` on `Command8`, and I assert that the result equals "sweepform". As far as I can tell from that comparison, the helper reports which window the click brought up. So a wrong entry, or no window at all, fails the test early instead of leaving `act` to run on nothing. Because this is an `ASSERT_EQ` inside a void helper, a failure only leaves `with_sweep`. The calling test carries on, but the later checks on `h.words()` or the prompts will fail loudly as well, which is acceptable.

Each direct `QTest::mouseClick` on `Command3` and `Command4` becomes `click`. For these push buttons that probably reaches the plain `mouseClick` branch, so the clicks land where they did before. The point of the change is that every window test presses buttons the same way. I include `QPushButton` because the file now names push buttons through the shared helper and no longer gets that header through the rig. `kN` becomes `N`. The two numeric sends become a loop over `{R, C}`. Since `R` is 1 and `C` is 0, the board gets the same sequence in the same order. I add a short comment that the board needs a whole plan, which is why the reference and control latches go out before the sweep's N words are counted. `h.words()` is still drained right after, so only sweep words reach `sweep_to_end`.

The link-failure test calls `unplug(h, spare)`, so the shared header has to provide it. It must put a fault-injecting port, failing at its first access, in front of a spare board, and it needs the recording-port header for that. I will also carry over the other small helpers the exerciser tests relied on, a single-bit reader and a way to compare states with the per-send word copies cleared, so other exerciser tests can move over as well. Whether the rig header still has users after this needs a check across the test tree before it can go.

One edge case: `unplug` leaves `h.board` and `h.words()` unusable afterwards. The link-failure test already only inspects the timer, the cursor and the prompt texts after unplugging, so it fits that contract. The refusal test compares `EvalState` before and after through `expect_refused`, which does not depend on this file's helpers and stays as it is.

Nothing about the sweep behaviour should change, so the tests should pin down the same things as before. That covers the 2000 ms interval, the word counts and N values across the start, stop and step cases, and the normalised entry texts with the resulting counters 273 and 14. It also covers the hourglass cursor on and off, the refusal messages, and the single "The board link failed: adapter unplugged" prompt followed by the refusal to restart. In addition, the assertion that `Command8` opens "sweepform" now ties the entry to the window.